The MR (relative move) dialog hard-codes its Chinese caption, label and button texts, so none of them can be translated. The dialog should use the same translatable texts as the other row dialogs, so it can be localized like the rest of the application.

Today the MR constructor passes "相對移動" as the window title through QStringLiteral, and it does the same for the " X軸距離 :" label. It also builds the confirm and cancel buttons by handing the literal strings "確認" and "取消" to button(). Qt's translation tools never pick up these strings, so they stay in Chinese whatever locale is set. The same pattern appears in STEP, XIN, XOUT and Form3, and those are being converted in the same pass. To keep things consistent, I use the shared confirmButton and cancelButton helpers rather than wrapping each "確認"/"取消" in tr() separately. That keeps one translation for those words across all dialogs.

The "MR" identifier and the object names such as Label1, Text1, Command1 and Command2 are not user-facing, so they stay as QStringLiteral. The leading blank in " X軸距離 :" has to be kept exactly, because it is probably relied on for alignment, and Form3 uses the identical source string. A test should check that the object names are unchanged and that the untranslated captions still read the same as before.